Our GUI tests wait for windows, dialogs and menus to be exposed using Qt's fixed default timeout. On a slow or loaded test machine that wait can run out before the window appears, and the test fails for no real reason. Every such wait should use the one project-wide hang limit, so these tests stop failing spuriously.

Right now the ConnectedWindow test that checks What's This in a menu pops the menu up inside its openMenu lambda and calls QTest::qWaitForWindowExposed(menu) with no timeout. It therefore gets Qt's built-in default. The same bare call appears across many GUI tests: main windows, 3D and slice views, trees, dialogs, the preferences dialog, the colors panel. Under an offscreen or software GL setup, exposing a window can take longer than that default. The wait then returns false and the EXPECT or ASSERT fails without any real bug.

I could pick a larger literal at each call, but then the numbers would drift apart. Instead I pass PelmoraTest::HangGuardMs from support/HangGuard.h, so every expose wait shares one limit that is tuned in one place. In this file that means the new include plus the extra argument. The other test files get the same treatment. Where a file doesn't include the header directly, I still need to check that it reaches it some other way. Behaviour only changes when a window is slow to appear.